The fuzz harness fails falsely when a successful run prints help text: the help for the calculation commands mentions "infinite" doubles, and the answer check rejects that. The answer check should apply only to real calculation output, never to help output or other commands.

Today, after checking the error lines, the harness runs CheckAnswer on stdout whenever the exit code is 0 and the command is not "show". The check expects numbers plus the program's own words. When the fuzzer puts --help or -h among the arguments, the program prints help text and exits with 0. That text speaks of "infinite" doubles, which CheckAnswer probably treats as a bad answer, so a correct run is reported as a failure. Any other non-calculation command that exits cleanly would also be checked.

Adding "help" to the same exclusion list is not enough, because the flag can appear anywhere in args. Instead I check the answer only when args[0] is one of characterise, z, tsat or leak, and no argument equals --help or -h. I use std::any_of over args for that, which needs <algorithm>. A test should confirm that "z --help" passes, and that a real calculation answer containing "inf" still fails.